The badges process test, which checks that starting a beacon in a round shows the badge pop-up and earns badge 1, is flaky. It plays one round until any badge pop-up appears, then checks the saved state once. That first pop-up is not always the beacon's: holding three charges or reaching the bottom floor earn badges of their own. When the round fails to reach a beacon, the test fails even though the game is behaving correctly. The test should keep playing rounds until badge 1 actually shows up in the saved state, within a time limit, and fail only when it never does.

Today the test waits for the menu, focuses the window and walks legs from wall to wall for up to 80 seconds. It stops as soon as a pop-up shows while the energy bar is on screen. Then it removes `.vorlinstate` and crosses the floor twice with blind sleeps. If a round is still on, it ends it from the pause menu and waits up to 30 seconds for the save. It reads the word after 26 `|` separators and expects bit 2 to be set, checking all of this exactly once. The comment already admits the pop-up can be "Rock Bottom", and the code assumes that crossing the bottom floor both ways always touches its beacon. It misses a third case, a badge for three charges in the pockets, where the player may still be on an upper floor. Crossing that floor twice might not hit a beacon, so one bad round fails the whole test.

I want to turn this into a loop over rounds. Each pass starts a round if none is on, asserting that one starts. It clears the state file, walks legs until a pop-up appears, crosses the floor both ways, ends the round from the pause menu if it is still running, waits for the save and parses the badge word. The loop exits when bit 2 is set or a shared deadline passes. I raise the deadline to 90 seconds, since several rounds may now be needed. `seen` accumulates over rounds. Both final checks become EXPECT_TRUE so that a failure reports on the pop-up and on the earned bit separately. The parsing asserts stay inside the loop, because a malformed save is a real failure rather than bad luck.

The leg walking is repeated here and in the round test, so I'll use a shared `Walk(leg, key, predicate)` helper instead of inlining keydown, wait and keyup. The two blind crossings then pass a predicate that never holds, so each one simply runs the full leg time. I'll also use `WaitForMenu()` in place of the `XScreen::WaitUntil(ShowsMenu, 20)` call in both tests here and in the round test. Both helpers live in the shared fixture and still need to be added or checked there.

There are some edge cases. The enemies can end a round by themselves mid-walk. The inner leg loop stops when the energy bar goes away, and the round-ending step is skipped then. Because the file was removed at the start of that round, the save the game writes on its own is still picked up. On the next pass, the old code's handling of the end-of-round pop-up, waiting for it to leave and then pressing space, runs first. The inner loop also checks the deadline, so a round that never pops up starts no new leg once the deadline has passed. A pop-up that is already on screen from the previous round is not counted, because the predicate needs the energy bar as well.

Removing the state file on every pass matters. Otherwise the wait for a non-empty file would be satisfied by the previous round's save, and the badge word read would be stale.

The test should pin down that badge 1 ends up in the first badge word within the time limit, and that some badge pop-up appeared during play. It should stop insisting that the first pop-up belongs to a beacon.